When VerifyX509 is asked to check both the validity time and the revocation list, the order of those two checks is not pinned by any test. A certificate that is expired and also revoked should report the time error, and the revocation list should not be read at all. We want that order guaranteed, so callers always get a predictable error code and log.

Today the SelectedChecksInTheirOrder test checks each selected check alone, for example a CRL failure logged as "(VerifyX509 -- VerifyCertCRL)\t\t--Failed", but it never combines CERT_VERIFY_TIME and CERT_VERIFY_CRL on one certificate that fails both. So nothing stops someone from reordering the checks inside VerifyX509 and changing which error a caller sees. I probably need to look at VerifyX509 first to confirm the time check runs before the CRL check and returns early. If it doesn't, that code has to change too.

For the fixture I'll duplicate rsa/expired.pem and set its serial to 0x1001, the serial the test CRL revokes, the same as rsa/enc.pem's. Building it this way avoids adding a new certificate file. Before the combined call I'll make sure VerifyCertCRL really returns VESK_ERR_CERT_REVOKED for the duplicate, so the test can't pass just because the CRL doesn't match. The CRL FILE must be rewound before each use. The test should require VESK_ERR_CERT_TIME from VerifyX509 with both flags. After log.Clear(), the log must contain the VerifyCertTime failure line and no mention of VerifyCertCRL, which shows the list was never read.